The C++ sources are formatted inconsistently. Some long parameter lists use one wrap style and others use another. Trailing comments are aligned in some places and not in others, and braced lists sometimes have inner spaces and sometimes don't. The whole codebase, including the engine facade interface, should follow one formatting style, so that diffs stay small and reviews stay about behaviour.

The EngineFacade interface declares pure virtual methods whose long signatures were wrapped by hand. In clean, the parameters are split after the first line and aligned under the open parenthesis. In scanCloud and cleanCloud, the "= 0" is kept on the last parameter line even when that line runs near or over the column limit. Other files in the project show the same drift. Some trailing comments are aligned and some are not. Some one-line inline functions would be expanded by the formatter. Braced initializer lists sometimes have inner spaces and sometimes don't. I'm applying one formatter configuration across the tree rather than fixing spots by hand, so the style stays enforced after this.

For this header, the formatter moves the return type of clean onto its own line so the parameter list fits on one line. It also pushes "= 0" onto a separate indented line for scanCloud and cleanCloud. Only whitespace and line breaks change. Names, parameter order, types and pure-virtual status all stay the same. A clean build, the existing tests, and a formatter check that reports no diffs are enough to confirm this.